Restoring data from an archive sets no limit on how much the archive may unpack. An archive that claims or expands to huge sizes can fill the disk before the restore fails. Restore, and the update-mode repack that reads the old archive, should refuse such archives. They should also leave room on the disk.

Today UnpackData passes ReadLzhArchive only a staging folder and an entry filter, which accepts plain "*.snw" names. PackData in update mode does the same when it reads the old archive into its kept folder. Nothing bounds the bytes an archive declares or actually writes. A hostile or damaged archive can therefore fill the disk. The program's own later writes would fail on that disk, not only the restore.

I will declare a limit function next to UnpackData and pass its result to both ReadLzhArchive calls. I assume the reader takes that extra argument and refuses headers or output that exceed it; I still need to check that. The limit is the lower of a fixed 16 GiB cap and the free space on the target disk minus a 32 MiB reserve. A hard cap alone would ignore small disks, and free space alone would allow huge unpacks on big disks. An invalid or unready volume gives 0, so every non-empty archive is refused. Tests should cover an archive just over the limit, one that fits exactly, and the zero case on a bad path.